The tests reach straight into the main window's public widget members, such as the status label, name and width fields, layer buttons and canvases. This ties them to the window's layout. The window's widgets should stay private, and tests should reach them through one controlled route. Tests need to keep checking the same text and behaviour as they do today.

Right now frmMain exposes its child widgets as public members, and the tests use them directly: w.lblStatus, w.txtName, w.txtMapWidth, w.btnApply, w.btnLayer[k], w.canMain, w.canTiles and w.swatchSelectedTile. I want those widgets grouped behind a single accessor, Controls(), so the window's own fields don't have to be public. Every test then goes through w.Controls().lblStatus and the like. The import check in this file is one of those uses. I could add one getter per widget, but a single accessor keeps the tests close to their current wording and needs only a small header change.

This is a mechanical rename. Every assertion keeps its expected string exactly, for example "forest.tmx imported; 2 flipped" and "painted.mqm saved", so the tests keep pinning down the same behaviour. The fixture helpers also need to change, including ShownMap through w.Controls() and OpenMap through f->Controls(). Some longer calls get rewrapped. I still need to search for any other direct member uses across the test files so that the build doesn't break.